When a client resumes the event stream with a position larger than any 64-bit integer, either through the `after` query parameter or through a `Last-Event-ID` header (including one with leading zeros), the server should treat it as past the end and send only what follows the last event. It should not fail or wrap to an earlier point.

The scenario test already checks resumption at and just before the end: `?ids&after=` with `all.size() - 1`, and `Last-Event-ID` equal to `all.size()`, both compared against `replay(n, true)`. Nothing covers positions that overflow an unsigned 64-bit parse. The parser probably uses something like a 64-bit conversion that either rejects the overflow or saturates/wraps silently. Wrapping could resend history, and rejecting could produce an error instead of an empty tail. The simplest fix is to treat any all-digit value too large to fit as "beyond the end" rather than widening the integer type, since no real stream gets that long.

The parsing code still needs a look to confirm where the overflow happens for both the query parameter and the header. The test should check two things. First, `?after=18446744073709551616`, which is 2^64, one past the maximum. Second, a `Last-Event-ID` of a zero followed by forty nines, which checks that leading zeros don't change the result. Each should equal `replay(all.size())`.